The web lesson editor cannot tell whether a slideshow has unsaved edits, so the window's title cannot mark it as changed. Slides also cannot be reordered by dragging their list items. The session should report changes since the lesson was opened, created or saved. Switching the display shape should not count as a change.

TLessonSession holds the slideshow in document_ and edits it in place. Nothing records the document's state when it is constructed by NewSlideshow, replaced in Open, or saved. I add a TLessonChanges member and mark the document unchanged at those three points: in the constructor, in Open right after document_ is replaced, and from a MarkSaved call that the page triggers after saving. Changed() then compares against that baseline. The tricky case is SetDisplayShape. SetTankSize rewrites every tank's size, so a naive comparison would report a change. I wrap that call in changes_.LayOutUnchanged so that the resize keeps the document "unchanged" if it was unchanged before. This is better than skipping the tracking for tank sizes altogether, because real edits made before the resize still show as changes.

MoveSlide checks fromIndex against the document's child count and hands the child to document_->Move. Whatever range handling toIndex needs is left to Move, and that still needs a look. The page binding has to expose changed, markSaved, moveSlide and the file title. The test should pin down several things: a fresh session is unchanged, edits mark it changed, MarkSaved followed by SetDisplayShape stays unchanged, and moving the shown slide keeps it shown at its new index.